Several engine test files each define their own identical struct of byte tables, stored datum by datum, that builds a MainLoopInput. The strike-slip catalogue of noisy focal mechanisms plus random ones is also rebuilt by hand in several tests and the bench. I want one shared definition of each so the copies can't drift apart.

In this test file, and in at least one other, a local Tables struct holds n_data, n_grid, the int8 fitness and uint8 compat vectors, k defaulting to 3 and AllSubsets enumeration, with input() building a MainLoopInput. The copies are duplicates, so any change to the input layout has to be made in each one. I'll move the struct into a shared test header under tests/engine and keep the name Tables as an alias for testing::ByteTables. That way make_tables and every other user in the file stays untouched, and I avoid renaming call sites.

The same applies to the strike-slip catalogue. The stress tests build 56 mechanisms with 10 degrees of noise, then append 14 random ones at seed + 5000. The bench does the same through its own synth call. One helper for that should return an identical sequence. Where tests compared against synth.states[0], they now need strikeSlipStress(seed) directly. The existing tests, left unchanged, are what should confirm that behaviour is the same.